When I close the program on the N2O page, the next start does not come back to it, even though the loaded set shows that tab. Closing again then stores the wrong page. Every page shown at close should be shown at the next start. Also, live-panel labels with no colour of their own should print on white instead of the window's screen colour.

In FormCreate the settings load puts the stored page into Params.CurrentPage. History and page setup then run before RecordToPagesAll applies the set. The N2O tab is probably still hidden at that point, so selecting it fails and another page becomes current. The page-change handling likely overwrites Params.CurrentPage with that fallback. So I save the stored index right after loading, before anything can change it. After RecordToPagesAll, if the current index differs, I call Pages->ShowPage with it. I only do this when the index is within PageControl1's count and the tab is visible; otherwise the fallback page stays. A test should cover every page: close, check the stored code, restart, and check both the current index and CurrentPage, then close again.

For printing, the live-panel labels call setAutoFillBackground(true), so they paint the window colour. I drop that call. SetControlColour then fills a control only when its colour is not clBtnFace, so the FaceFill argument goes away.